When the history view changes which sequences the list shows, such as with the "not called for" filter, the sequence search keeps stepping through its old results. It can land on sequences that are no longer listed. The search should start over and only reach sequences the list currently shows.

Today the callback that HistoryViews runs when its filter changes only calls CreateList(). m_search keeps whatever position and matches it had, but the search is meant to step only through the listed sequences. After the list is rebuilt, that state points at a list that no longer exists. I reset m_search inside this callback, just before CreateList(). I don't put the reset in CreateList() itself, because that is probably called from other places where losing the search position would be wrong. I still need to check those callers.

The search probably also has to leave out what the filter hides. So I move the NOT IN condition and its bindings out of SequenceListQuery::prepare into helpers that any query can join with AND. I qualify the columns as tblSequence.Sequence and tblHistory.* so they stay unambiguous when the tables are joined. bindNotCalledFor returns the next parameter index, so the caller can keep binding after it. Tests should check that changing the filter makes the next search start fresh and skip hidden sequences. They should also check that prepare gives the same rows with and without a party, at one level and at all levels.